The "Find From the Memo Field" dialog is built differently from the other windows. Its creator has to hand it the platform and the main window's Memo separately. None of its controls carry stable names, so automated UI tests and accessibility tools cannot reliably locate the dialog, its label, text box or buttons. Pressing Enter in the text box also runs the search through a separate path from clicking "Find Next". The dialog should be created the same way as the other windows, from the shared application context. Each control should be identifiable by name, and Enter and the button should behave identically.

Right now TForm15 takes a Platform& and a MemoEditor* and stores them. It builds an 11-pixel Arial font inline. Two lambdas, one for Button1's clicked and one for Edit1's returnPressed, each wrap Button1Click in RunCommand with platform_. No object has an object name, and Label1 is not associated with Edit1. The other windows are moving to a constructor that takes the shared window context, and the main window is losing its setters for the wait and find windows. So this dialog should follow the same shape: take the context, use context.platform, and find its target as the main window's memoMUISTIINPANO through context.windows.form1.

That lookup depends on ordering. The main window must already exist when this dialog is constructed, otherwise form1 is null. I'll say so in the header comment, and whoever builds the windows still needs a look to confirm the order. The header also drops its Platform forward declaration in favour of the windows header.

For the wiring, I'll use the common button-wiring helper with Button1Click instead of a hand-written RunCommand lambda. Rather than duplicating the guarded call for Enter, I'll connect returnPressed to Button1's click. That gives a single path, so whatever guard wraps the button also covers Enter. It also probably means that if the button is ever disabled, Enter does nothing too. The font comes from the shared Arial pixel helper.

Every widget gets a stable name: the dialog is Form15, and the controls are Label1, Edit1, Button1 and Button2. Label1 gets Edit1 as its buddy so the label and text box are linked.

A test should find each of these by name. It should check that Enter in Edit1 and a click on Button1 both run the same search in the main window's Memo. It should also check that Button2 still closes the dialog.